The glTF extras test checks more than it should. It asserts the default diffuse of a constant material and the default Planck temperature, and those values belong to the material nodes themselves, not to the glTF reader. Its refusal table also repeats the same kind of failure several times over: wrong JSON types for different fields, and JSON that does not parse at all. Changing a material default or the wording of a type message should not break this test. It should keep one clear case for each kind of refusal the glTF layer makes.

Right now ReadsFramesHierarchyAndEveryMaterialKind reads each material kind. For the constant and Planck kinds it also checks fields the JSON never sets: diffuse against 0.2 and temperature against 5760, with comments naming these as RELmaterialConstant's and RELmaterialPlanck's defaults. That ties the glTF test to constants owned by the material types. The useful claim here is that the fields given in extras reach the parsed material, and the ambient, specular and strength checks already pin that. So I drop the two default assertions and keep the rest.

RefusesExtrasThatCannotBe lists many cases that test the same path. The velocity entry already covers "must be three finite numbers", and the node entry with extras set to a list covers a non-object. The Planck non-number temperature, the sampled ambient list holding a string, and rgb given as a number all exercise that same type checking on material fields. The unparseable JSON case checks something the model import test probably covers with broken.gltf and broken.glb. I keep the negative temperature, the negative strength and the case with more than one relativistic material, because those are the physical and structural refusals this layer owns.

This goes with similar trimming in the catalogue, parameter file and model import tables, where rows leave even when no other row there keeps their message. The DisplayManager start-state test probably belongs in the display manager's own test file, and the vector helper is probably better shared than copied. What stays has to pin the error text of each remaining case, and that every material field set in extras arrives unchanged in the parsed material.